The test hook that lets a caller supply its own rename is honored in two places, ApplyConfig and RestoreBackup, but each spells out the choice between that hook and the real filesystem rename separately. If the choice ever changes, the two can drift apart. The behavior should be unchanged, with the rename decision made in one place for every config-file move.

Right now ApplyConfig builds a local lambda, `rename`, that calls `opts.Rename` when it is set and `fs::Rename` otherwise. It uses that lambda for the active-to-backup move and for the pending-to-active move. RestoreBackup repeats the same ternary inline for backup-to-active. So the hook-or-filesystem decision is written twice. Widening the lambda's scope isn't possible because it lives inside one function. I'll add a small free function in an anonymous namespace, `renameFile(opts, from, to)`, and call it from all three sites. It stays internal to this translation unit, and the lambda goes away.

Behavior must be identical. The backup is still removed best-effort before the active file is moved aside. Each failed rename still returns `Fail(st.error())`. ApplyConfig still returns `active`. RestoreBackup still returns `RestoreResult{active, true}` only after a successful move. In RestoreBackup I'll scope the `Status` in an if-initializer, as ApplyConfig does, and brace the short failure returns so all three call sites read the same way. Existing tests that inject a failing `Rename` should keep passing unchanged. Those tests should confirm that a failure on either step of ApplyConfig, and on the restore, still surfaces as an error, and that with no hook set the real rename is still used.